The test data declarations in this sound/page test file are laid out differently from the other test files. There, row structs sit on one line each, between clang-format guards. Here SceneRow and PageRow are spread over many lines, and one row is built inline across two lines. The file should follow the same compact table style so the tests read alike.

Right now SceneRow and PageRow are each spread over several lines. SceneRow carries a comment on its sound member, which is the effect sound file. Other test files declare their row structs as single lines inside "clang-format off" and "clang-format on" guards, so each struct reads like a table header. I'll collapse both structs onto one line each inside such a guard. The note that sound is the effect sound file moves to a trailing comment, so it isn't lost. The members keep their order and types, because the brace-initialised rows depend on positional order. Q_DECLARE_METATYPE(SceneRow) and the rest of the file need no change.

In the scene data, the "after a chunk of odd size" row builds its WAV bytes inline: wave.left(12), then a LIST chunk with an odd payload, then wave.mid(12). That forces the newRow call to wrap. I'll compute those bytes first into a named local, oddChunk, so the row fits on one line like its neighbours. The bytes stay identical, so nothing a test checks changes. The suite should simply still pass with the same row names and data.